The test where a client built for the plain game must see only the offer and no extension message is unreliable. After the end packet, b can still have packets arriving that are not extension messages, and the test fails on those. The test should fail only if an extension message actually shows up.

Right now the test waits on b for the end packet with waitSkipping, recording whether any skipped packet carries an extension opcode. Then it asserts that none did and that b is quiet. The quiet check is stricter than the test needs. It fails whenever anything at all is still pending on b after the end, even something harmless, while an extension message that arrives just after the end would go uninspected. That makes the test both flaky and incomplete.

Instead of requiring silence, I will drain whatever b->sync() returns and fold those packets into extensionSeen using isExtensionOpcode. EXPECT_FALSE(extensionSeen) then covers packets both before and after the end marker, and I drop the quiet expectation. sync presumably returns everything still buffered for b, but I still need to check that it really flushes pending traffic. What the test should pin down is that no extension opcode reaches b at any point, not that b goes silent.